The Qt printer tests are more verbose than they need to be. The eject test spells out the same click-then-pump pair twice. The quit-window test sets the confirm-quit option again on every pass. It also builds its own timer, by hand, to act as the user against the modal quit window. The wanted outcome is that these two tests read as briefly as the rest of the suite and use the project's usual way of playing the user around a blocking dialog. What they check must not change: the saved sheet, the screenshot name and the exact "Still running" text.

In EjectSavesTheSheetWithEachPageOff the eject button is clicked twice, with event_pass() after each click, written out as four lines. A loop that clicks and then passes events, run twice, says the same thing more plainly. The expectations stay as they are: "SHEET\n\n" in Printer.txt and only Printer-1.ilbm among the screenshots. The cast that finds the eject button also fits on one line.

TheQuitWindowNamesThePageInProgress is the bigger cleanup. Each iteration starts a QTimer on a 20 ms period. Its slot looks up the quit window's running label and its No button, returns early while either is missing, then records the label text, clicks No and stops itself. All of this exists only so that gui_confirm_quit(), which blocks, can be answered. I want to hand this to qt_as_the_user, which takes the user's action and the blocking call as two lambdas. I expect that helper to be the suite's standard way of doing this, but I should confirm how it behaves before I rely on it. Using it drops the timer bookkeeping from the test. confirmquit = 1 does not depend on the loop variable, so it moves above the loop and is set once.

The edge case is repetition. The old slot stopped its timer after the click. With the helper, the user lambda may well be called again after the first answer, because I don't own its timer here. So the lambda must return once running holds text. Otherwise it could click No on a later window, or overwrite the captured string. I also put the null check on quit_window inside the qobject_cast argument, since casting a null pointer simply gives null. The `!label || !no` guard then covers both the case where the window is not open yet and the case where the widgets are missing.

The test should pin down exactly what it pinned down before. For both eachpage settings, the quit window has to name page 1 of the printer with both saved file names and say that quitting finishes them, and gui_confirm_quit() has to return 0 after No. The reinitialize step between passes stays. Nothing in the printer code changes, so passing these tests shows only that the rewrite kept their meaning.